Restoring a backup saves the file's current contents first, then replaces the file as a separate step. If another program changes the file in between, the saved copy no longer matches what gets overwritten. The backup should hold exactly what the file held just before the restore replaced it.

Right now RestoreBackup calls BackUp with current.bytes, from its earlier read, and only afterwards calls file.ReplaceContents(copy.bytes). ReplaceContents checks Unchanged() and returns ChangedMeanwhile if the file moved on, but by then a backup has already been written. Worse, nothing holds the other processes back between the backup and the write. I could re-read the file just before the write, but that leaves the same gap. The clean fix is to pass ReplaceContents a keeper callback. It runs after the Unchanged() check, while the other processes still wait, and hands over the bytes the handle knows the file held. A keeper that returns false stops the write, and RestoreBackup maps that NotKept result to CannotBackUp. A changed file reaches ChangedMeanwhile first, so nothing is kept.

SaveAs and RewriteFlagFile have the same pattern and need the same treatment. Each platform's ReplaceContents must take the callback. The web one has no Unchanged() check. This depends on ReadAll having filled known_, so a handle that has read nothing gives NotKept rather than a backup of nothing. Tests should pin down three cases. A successful keeper gets the old bytes and the file is then replaced. A failing keeper leaves the file untouched. A file written meanwhile never reaches the keeper.